Database calls in the measure-match dialog are each wrapped in their own try/catch on store::DatabaseError that shows the error and moves on. The same boilerplate is copied across the project, manager and registration dialogs. Error handling should be uniform and in one place. Loading and confirming a match must still report database failures to the user. Confirm must not accept the dialog when the match fails or returns false.

In MeasureMatchDialog, load() fills the grid from MeasureCandidateRows and then selects the current partner. confirm() calls m_kind.match with the chosen key. Both catch store::DatabaseError and call showError(this, e.message()). In confirm, the catch returns early, and so does a false result from match. Only a true result sets m_changed and accepts. I am moving every dialog onto a shared guarded-run helper from shell/GuardedAction.h that runs a callable under that catch. It returns false if an error was reported.

load() becomes a plain RunGuarded call with a capturing lambda. confirm() is the subtle one. A return inside the lambda only leaves the lambda and no longer exits confirm. So I capture a local `matched`, set it from m_kind.match, and return if either the guard reports failure or matched is false. That keeps the old rule that both an exception and a false result skip m_changed and accept(). The same care applies to the ProjectDialog accept and ProjectManager::openSelected conversions. A test should make match throw and check that the error is shown and the dialog stays open. A second test should make match return false and check that m_changed stays false.